In the effect scene test fixture, the only way to render a frame is Frame, and it always reads the whole back buffer back into a picture. Some tests only need to drive a frame, or want to inspect the device afterwards in their own way. They should be able to render a frame without paying for or depending on that readback.

Today Frame(time) does the full frame cycle. It checks BeginScene, advances the scene and every object at the given show time, and calls FinishFrame. It then checks EndScene and expects the misuse list to be empty. Only after all that does it return ReadPicture of the device's back buffer. The rendering and the readback are tied together, so a test that only cares about side effects still has to read pixels.

I'll move the rendering half into its own void member, DrawFrame(time), and keep Frame as DrawFrame plus the readback. That way existing callers keep the same behavior and the same default time. I considered adding a flag to Frame to skip the readback, but a separate call reads more clearly at call sites. The header declaration and its comment need updating. A test should confirm Frame still returns the same picture as before and that DrawFrame alone still checks the scene calls and the misuses.